Today the platform layer cannot give a file a new name without risking overwriting something already there, cannot take a byte-range lock without possibly blocking forever, and cannot set aside disk space ahead of a write. The cache store needs all three. It has to move files into place without clobbering another process's file. It has to bound how long it waits on a lock held by another process, then warn and give up. It also wants later writes not to fail halfway on a full disk. These operations should exist on both Windows and POSIX, and tests should pin their behaviour.

The platform interface offers `ReplaceFile`, which deliberately replaces the target. The blocking `LockShared`/`LockExclusive`/`Unlock` calls wait until they get the lock. `FlushFolder` exists for durability of names. The store now wants a wait with a limit: try once, then retry after pauses that grow from 50 microseconds to 2 milliseconds, until a deadline. Building that on blocking locks would need a second thread or cancellation. So I'm adding non-waiting variants that map onto `LOCKFILE_FAIL_IMMEDIATELY` and `F_OFD_SETLK`. They answer a distinct `kErrorLockBusy`, which is `ERROR_LOCK_VIOLATION` on Windows, so the store can tell "busy" apart from a real failure. I'm adding `RenameFile` as well, with no-replace semantics: `MoveFileExW` without the replace flag, `renameat2` with `RENAME_NOREPLACE`, and link-then-unlink where the file system lacks it. I'm also adding `Reserve`, which allocates space without changing the size. A file system that can't reserve answers 0.

The tests must check the contract on every platform, whichever backend path gets taken. For rename, a taken target gives `kErrorAlreadyExists`, and both files keep their bytes. That is the case where a link-and-unlink fallback could go wrong. Then a rename to a free name succeeds and the source name is gone. `FlushFolder` on the existing test folder returns 0.

For locks, I open two handles on one file, because OFD locks conflict between handles even within one process. An exclusive lock on bytes 0 to 4 makes a shared try on byte 0 busy. An exclusive try starting at byte 3 that overlaps it is also busy. A range starting at 4 is free, which checks that the boundary is half-open. After unlocking, a shared lock beside another shared lock works. An exclusive lock overlapping the other handle's shared lock is busy. For the reservation, I reserve 1 MiB on a 4-byte file, then check the reported size is still 4 and the content still "text".